Two test suites each carry their own helper for the same job: running a writer against a fresh output file and returning the bytes it produced. The shoreline tests use `written_by` from their local header, and the wavemodel tests use `wavemodel_testing::captured_text`. The copies are free to drift apart, and a new test author has to work out which one applies. I want a single shared helper in the common testing support that every suite uses, with the test expectations left exactly as they are.

Right now the shoreline test header defines `written_by`. It makes a ScratchDir and an OutputSet, creates the output "out", runs the callback, completes and commits the set, and then reads the file back. `InScratchDir` sits in the same header. The wavemodel tests do the same thing through `captured_text`, which probably works the same way, though I still need to check that before I treat them as equal. The shoreline header already includes a shared run-support header, so shared code has an obvious home. I am moving the helper into `testing_support` as `written_text`, next to `crlf_records` and `ScratchDir`, and the shoreline header now includes `tests/support.h` in place of `tests/run_support.h`.

In the shoreline test files I remove the `using shoreline_test::written_by` declarations. The calls are written as `testing_support::written_text(...)` in full instead of adding a new using-declaration. The wavemodel files replace `using wavemodel_testing::captured_text` with `using testing_support::written_text` and keep calling the short name. I considered keeping `written_by` as a thin forwarder so the call sites would not change. I decided against it because it leaves two names for one operation, which is the problem I am fixing. The longer qualified name pushes a few calls past the line limit, so they need re-wrapping. I also need to delete `captured_text` from the wavemodel testing header, while `at_column` stays.

No behaviour changes, so the existing expectations are the test. This covers the CRLF record layouts, the padded DUN records, the empty string for zero steps, and the event-count case that moves `out` into `ctx.console` and then back. That last case matters: if the shared helper does not complete and commit the same `out` object it passed in, the moved-back file would be lost. So the helper must keep the exact create, write, complete, commit and read order that `written_by` uses.